The service's standard-error writer has its own copy of the "keep writing until the whole buffer is out" loop. That logic probably exists elsewhere too. It should use the project's shared write-everything routine, so there is one implementation and one behaviour for short writes and failures.

Right now writeToStandardError loops over ::write on STDERR_FILENO itself. It advances by however many bytes each call accepts, and it gives up silently as soon as a call returns zero or less. Each line goes out as one text buffer so that lines from different threads don't interleave. Keeping a private version of this loop here means the policy can drift, for example around EINTR or partial writes. I'll replace the loop with a call to WriteAll from core/FileDescriptor.h, passing the descriptor and the string, and include that header.

I still need to check WriteAll's signature and how it fails. If it throws on error, the logging path must not start throwing, so I may have to catch or choose a variant, and I'm updating the comment to say an unwritable stream loses the line. A test should confirm that a full line reaches stderr, and that a closed or failing stderr drops the line without crashing the service.